The demo catalog server hands out its two catalog documents as bare text. It carries no signature, no validators and no compression. A client built with catalog keys therefore can't be shown an update from the demo, and the client's conditional fetching (If-None-Match / If-Modified-Since) never gets exercised. I want the demo server to behave like a real publishing host. Given the demo's catalog key, it should sign what it serves the way a maker's signing step would, with the second document carrying the larger serial. It should publish the signature beside the document. It should answer with ETag and Last-Modified, send 304 when those are repeated, and gzip for clients that accept it.

Right now DemoServer keeps just two strings, firstText_ and nextText_, which are the catalog texts with kDemoOrigin rewritten to the server's own origin. The atomic next_ flips between them. Nothing else is attached. Meanwhile the catalog tool can now set Serial and Expires, sign the exact serialized bytes and write a ".sig" file. The downloader now records ETag and Last-Modified and sends back the ETag, or Last-Modified only when there is no ETag, on the next request. The demo has to match both, or it can't demonstrate either feature.

Each served document will become a small bundle: the text, its gzip-compressed bytes, the signature (empty when unsigned), an etag and a lastModified string. I'll build these once at Start through a document() helper. The helper takes the content, the serial, a name and the current time. Computing everything up front means request handlers only pick current() and compare headers, rather than compressing or signing on every hit from any thread. Two new options drive it. signKey holds a PEM private key; when it's empty the server stays unsigned as before. expiresIn defaults to 30 days, the same as the tool's default expiry. The second document must get a larger serial than the first, or a client that follows the switch would refuse it as a rollback. The signature has to cover the bytes after origin rewriting, because those are what the client receives.

routes() will need handlers for the signature path and for the conditional-request and Accept-Encoding checks. If-None-Match should take precedence over If-Modified-Since, matching what the downloader sends. Tests should pin down four things. The served signature verifies against the key's public half. The second serial exceeds the first. A repeated ETag yields 304. A gzip-accepting request gets bytes that decompress to the same text.